Tests that need the ostrelctl binary each check for it in their own way before skipping. Some test files define their own skip macro, some write the check inline, and one defines a local helper. The paths and skip messages differ between them. Sanitizer builds make no ostrelctl. Every such test should skip the same way there, with one message, decided in one place.

Today the check that ostrelctl exists is written several times. Some tests use std::filesystem::exists on OSTREL_BUILD_DIR joined with "tools/ostrelctl/ostrelctl". The rig tests check ostrelctlPath() instead. One file has its own ostrelctlBuilt() function. Three files each define the same SKIP_WITHOUT_OSTRELCTL macro. The capture rig tests also add "(sanitizer builds)" to the skip message. If the binary's location ever moves, each of these copies has to be found and fixed.

I'll put one ostrelctlBuilt() in the shared test support, built on ostrelctlPath(), and declare it in the header that declares runOstrelctl. The same header gets the SKIP_WITHOUT_OSTRELCTL macro, which is why it now includes gtest. The macro has to stay a macro, because GTEST_SKIP must return from the test body or SetUp itself; a function could not do that. The macro is an unbraced if, so callers must use it as its own statement. Next, every local copy comes out and the call sites use the macro. Each file that now uses it probably needs to include this header. I should check that ostrelctlPath() points to the same file as the old OSTREL_BUILD_DIR path.